In the fragment dialogs test file, two small tidy-ups are needed. The comment describing the fixture sits above the wrong thing: it is attached to the pixel-counting helper rather than the test class. One test also repeats that helper's white-pixel count inline. Put the comment back on the fixture, state plainly what the helper counts, and have the test use the shared helper, so the file reads correctly and has only one pixel count.

Right now the comment "The fragment dialogs on the program as it starts, with the Plan shown" comes just before ColouredPixels. That makes it look like a description of the helper, when it describes FragmentDialogsTest. The helper's own comment says "as grabbed", but the count is taken from windowgrab::Shown, meaning the widget as its shown window has it. I'll move the fixture comment to sit on the class and reword the helper's comment to say what it measures. That matches the wording I'm using for the similar Coloured helper in another test file.

In APreviewSettlesEvenWhenItsPicturesOverflowThePicture, the shown lambda grabs the preview with windowgrab::Shown and counts the pixels that are not white, the same way ColouredPixels does. It then checks whether more than a quarter of the shot is coloured. I'll make that lambda call ColouredPixels(preview) and compare against preview->width() * preview->height() / 4. One thing differs: the old check used the grabbed image's size, and the new one uses the widget's size. If the shown window hands back an image at a different scale, the threshold moves. That probably still needs a look, though for an unscaled grab the two sizes should match. The test's expectations stay as they are, so the check is simply that it still passes, with the preview counted as shown only once it is more than a quarter coloured.